Herb searches and the name grid now take herb aliases into account. The test helpers that generate large herb tables have no matching aliases, so alias lookup cannot be exercised at scale. The same count and seed should always give the same aliases over the generated herbs, with aliases that look like real ones.

This header declares the test data generators. generateHerbs fills a data file with count herbs from a seed, and generatedHerbName gives each index a unique 3 to 4 character name built from a set of common characters. Nothing here yields an alias table. Since queryText, conditionStatement and runConditionSearch now take an ds::AliasTable, tests over many herbs need one that fits the generated names. I declare generatedAliases(herbs, count, seed) next to generatedHerbName and include datastore/herb_aliases.h so the header can return ds::AliasTable. Its seed defaults to 2026, the same as generateHerbs.

For this to work, the character set inside generatedHerbName has to be shared, so I move it into a helper the alias generator can use too. The plan gives each herb a turn in round-robin order, with each alias two or three of those characters, and keys every herb through ds::aliasKey. Aliases can repeat or match other herbs' names, which is realistic. A test should check that the same arguments give the same table, and that every alias is 2 or 3 characters long.